Appending output to a device or pipe fails when the name reaches it through a link, for example /dev/stdout or a symlink to a FIFO. Such names should be written to as before, just like a device named directly. Regular files and new files should still be appended to through their links as now.

Right now OpenAppend calls FollowLinks on every name before it even checks what the name is, and it gives up if that fails. Only after that does it stat the name and pick between the locked append path and the plain device or pipe open. Link resolution is only needed for regular files or names that do not exist yet, since those are the cases where we append to the file the link leads to, or create it in its own folder. For a device or pipe reached through a link, FollowLinks probably trips on targets that are not ordinary paths, such as the /proc/self/fd entries behind /dev/stdout. That failure stops the open before the device branch can run. Because stat itself follows links, it already tells us the final thing is a device or pipe.

So I move the FollowLinks call into the branch taken when stat fails or the file is regular, ahead of OpenLockedForAppend. The device branch then no longer depends on it. That branch leaves file.target unset, so I still need to check whether anything later reads it for devices. Tests should cover three cases: appending through a symlink to a FIFO or /dev/null succeeds, appending through a link to a regular file still goes to the target, and a dangling link still creates its target.